Today the program always hunts for the ESC on its own. So a device the host names in an unusual way, or the lumetra-sim simulator, cannot be reached. There is also no way to start straight into the Parameter View with a given parameter file. Users want to give a serial port on the command line, and to ask for the Parameter View to open at launch with a chosen *.esc file read in. This saves clicks and makes testing against the simulator possible.

Right now describeOptions only registers help and version, and main just processes the parser and calls InitInstance. Nothing the user types reaches the application object. I want a --port option that takes a path value and a --params flag, plus an optional positional file. I won't scatter parser lookups through the app. Instead I turn the parsed state into a plain StartOptions value and hand it to CLumetraApp before InitInstance runs. InitInstance then passes the port to the LinkThread as an override and schedules OpenParamWindow on the dialog through a zero-delay timer, so the window opens once the event loop is running.

The positional file only counts when --params is set. Without it, a stray argument is ignored rather than opening anything. With --params but no file, paramsFile stays empty. OpenParamWindow probably needs a look to confirm it handles an empty path gracefully. An empty port must mean "search as before". Tests should pin down that startOptions maps each option combination correctly. That covers: no options; --port alone; --params with and without a file; and a file without --params, which stays ignored.